When a site's link tables are missing, the link settings code should tell the user. Today a missing INI.DBF, which holds the program's port choice, or a missing ADR_IP.DBF in the open site's folder produces no clear report. The link should go ahead without those settings: no port and no LAN settings. The user should get an error box for each table, in French, naming the table, such as "Table introuvable : INI.DBF". The tests for this also need to stop leaking the program's global paths and site code from one test into the next.

The link environment tests set AppDir, SiteCode and SiteDir once in initTestCase. Each test then relies on those values staying put. lanSettingsOfTheOpenSite already works around this: it copies SiteDir, clears it to check that no open site means no LAN settings, and then writes the copy back. Other suites do the same with a qScopeGuard or by resetting flags in init. Each of those restores covers only the globals its author remembered to save.

The new case has to move AppDir to a fresh temporary root built with WriteFixtureDataRoot, and point SiteDir there too. It then deletes INI.DBF from SitesFolder() and ADR_IP.DBF from the site folder. If nothing restores the globals, linkTestReportsInAMessageBox and keyDialogEnciphersTheLinkTest, which run after it, would read a root that has been deleted. So I want the program globals snapshotted and restored around every test function. The shared guard from support/program_globals.h does that, and I hold it in a std::optional member. It is emplaced in init and reset in cleanup. A plain member would live as long as the test object and restore only once at the very end. Emplacing in init means the snapshot is probably taken after initTestCase, so each test starts from that baseline. With this in place the hand-written save and restore of SiteDir in lanSettingsOfTheOpenSite can go.

For the behaviour itself: a missing table surfaces as a dbase::DbError of kind FileMissing, whose text is "Table introuvable : <name>". The toolkit's command wrapper shows that text as-is. Anything it does not know turns into the generic unexpected-failure text. The environment should catch the table error where the setting is read and show it as an error box. It must not let the error escape to a caller that may be outside any event handler. It then falls back: comPort() returns an empty string and lanSettings() returns nothing. Whether the environment's own code still lets these errors escape needs a look when I make it report them. The main window's monitoring check goes through the same reads, so its test covers both missing tables too.

The test should pin the fallbacks: an empty comPort() and no lanSettings(). It should check the exact recorded texts, in call order, INI.DBF first and ADR_IP.DBF second. It should also check that the first message is of kind Error, so a warning or a swallowed failure would fail it.